Some applets' designs report their output paths at start-up, each path with its own format and bits. Today every applet is treated as having fixed select registers or nothing at all. For these designs we serve pixel format, format and bit alignment ourselves, and that is wrong. Those parameters should follow the discovered paths and not be served here. Applets also need their own FG_BITALIGNMENT entries in place of one shared table.

At present, outputFormatConfig builds the OutputFormatConfig from the applet's enumeration tables. It always passes the shared bitAlignmentEntries table, both on the ColourPaths branch and on the general outputFormat branch. It then sets formatWords and writesBitAlignment only when the output is Written. There is no case for a design that announces its output paths itself. So OutputFormat still answers PixelFormat, Format and BitAlignment, even though those are really fixed by the paths. I plan to add a DiscoveredPaths select. When the applet uses it, I set a discoveredPaths flag on the config, and OutputFormat withholds those three operations so they return -12.

I am choosing a flag over treating the case as Kept. Kept would still serve values that the design ignores. I also plan to pass applet.bitAlignments, which defaults to bitAlignmentEntries, so that applets with a different alignment table can provide one. A test should check that a DiscoveredPaths applet withholds all three operations. It should also check that Written and ColourPaths applets keep their current behaviour with the default table.